The .inp export has two problems for people who run CalculiX on it. First, node coordinates go out through the default stream formatting, and nothing ensures they fit: CalculiX reads at most 20 characters of a number, and the file has to be read back exactly. Second, hexahedra always go out as C3D8. That element locks in bending, so thin parts come out too stiff. Users want coordinates that always fit and round-trip. They also want to choose C3D8I for hexahedra, and the command-line tool should use it by default unless `--specified` is given.

Today InpWriter streams each node as the index followed by the three coordinates, each through operator<< with the output's default formatting. Nothing ensures a coordinate fits the 20 characters CalculiX reads of a number, or that the text read back is the exact value. Tiny, non-round values like -1e-40/3 are the risky case. For elements, the header of each block is written from type.name, so hexahedra are always C3D8. That is full integration, which locks in bending.

For coordinates I want std::to_chars. Its default form is the shortest text that reads back to the same double, which is ideal whenever it fits. When it is longer than 20 characters, I fall back to scientific with precision 12. That gives 13 significant digits, and with the sign, the decimal point, "e", the exponent sign and three exponent digits it comes to 20 characters. A fixed precision for every value would lengthen short numbers for no gain, and it would throw away exactness where it is free. A 32-character buffer holds either form. I need <charconv>. I will write the ", " separator inside the helper so the node loop stays a simple loop over k.

For the element name, I add an options struct that the writer stores. One thing has to stay the same: the two-argument export_inp_brep still writes C3D8, because it forwards InpOptions::specified(). A default-constructed InpOptions, which asks for incompatible modes, only takes effect when a caller passes it. The switch only touches type.cell_type == CellType::hexahedron. Pyramids are written as collapsed bricks and stay C3D8, because incompatible modes mean nothing on a degenerate brick. Mapping by cell type rather than by name is what keeps that distinction.

Around the writer, save_brep_file needs an overload that takes ModelFileOptions and passes .inp to the new export. The CLI keeps a file-level ModelFileOptions that every save call uses, and --specified resets it to specified(). The usage text needs to mention the C3D8I change, and the header comment should describe the coordinate format.

The tests should pin down two things. One scales the mixed-blocks model by -1e-40/3 and exports it. It then checks that every coordinate field is at most 20 characters and that node 2's x parses back within 1e-52 of -1e-40/3. The other exports with InpOptions{} and expects the element cards in the order C3D6, C3D8I, C3D8, C3D4, which shows the pyramid block stays C3D8.